The client sources do not share one brace and wrapping style. Function bodies open with the brace on its own line, trivial one-line functions are spread over several lines, and long expressions break before the operator. Several translation units do this, including the service transport, the service client, the crypto helpers and the JSON wrappers. I want all of them brought to one consistent layout: attached opening braces, short bodies kept on one line, and wrapped lines that break after the operator. Behaviour must not change. This keeps reviews focused on real edits instead of whitespace noise.

The transport file puts every function's opening brace on its own line, as in `setEndpoint`, `callWithTexts`, `callForData`, `namedCall`, `fillErrorReply`, `postRequest`, `getRequest` and `handshake`. Simple forwarding bodies like `getRequest`, which only returns `httpGet(url, m_control)`, take four lines. The `parsed` assignment in `callForData` is split across two lines even though it fits within the line length the rest of the code seems to allow. The other sources follow the same old pattern. Their `+` and `||` continuations lead the next line, and their empty constructor bodies use a separate open and close brace.

Nothing is functionally wrong. The problem is inconsistency, and probably a formatter configuration that does not yet match the style we want. The cleanest fix is to apply one formatting rule set across all the touched files at once, not to hand-edit the ones I happen to be working in. The rules are attached braces, short functions on a single line, and breaks after binary operators. A partial sweep would leave the codebase with two styles again. So I reformat the transport, service client, crypto utilities, `JsonArray` and `JsonValue` sources together. Any remaining files in the project probably need the same pass and still need a look.

I have to be careful that the reflow changes only whitespace. In `callForData` the ternary that picks `data` or `decryptReplyData(data, requestNumber)` must keep its exact operands once it is joined onto one line. The multi-line parameter lists in `callWithTexts` and `namedCall` keep their parameters and order, and only the brace moves. In the other files, moving `||` and `+` to the line ends must not alter grouping. `isUnreserved` keeps its parenthesised ranges, and the date concatenation in `serviceDate` keeps the same operand order. String literals, including the non-ASCII error text in the service client, must be left untouched.

No new test is needed for a layout change. The existing suite should build and pass unchanged, and that shows behaviour did not change. A useful extra check is to compare the files while ignoring whitespace, which should show no differences. It would also help to run the formatter in check mode so the new style stays enforced from here on.